When a second copy of the app connects to the running copy's raise socket and then sends nothing, the running copy keeps that connection open for ever. It should hang up on a silent client after a short wait, so idle or stray clients cannot pile up connections.

Right now RaiseServer::Accept takes each pending QLocalSocket and deletes it later once it disconnects. It also reacts to readyRead by peeking at up to kMaxRaiseRequestBytes plus one byte and then answering or dropping. The server only acts when data arrives. A client that connects and stays quiet never triggers readyRead, so the connection lives until the client itself goes away. I want a deadline per connection. The simplest one is a QTimer::singleShot parented to the client that calls abort. Because the client is the timer's context, the timer dies with the socket. If the client has already been answered and disconnected, nothing fires. I'll put the wait in the shared header as kRaiseRequestTimeoutMs, 2000 ms, next to the other protocol constants, so the test can refer to it.

The abort leads to disconnected, which already schedules deleteLater, so no extra cleanup is needed. Aborting a client that is still mid-request is fine, because a real request is a few bytes and will be long done by then. The test connects and waits for ConnectedState. It then writes nothing and expects UnconnectedState within the timeout plus a generous margin.